The engine-index fuzz target has a local helper called ScriptHead. The data-files code now makes a public type with that same name. The helper should get a distinct name, so the target keeps building and the names don't mislead readers. The fuzz check itself must stay exactly as it is.

Today the fuzzer keeps a function named ScriptHead in its anonymous namespace. It reads the first four items of the script with TextReader over DecodeFileText, the way the index writer does, and returns an EngineRow. That row is compared against catalogue[0]. The data-files header now declares a struct ScriptHead at namespace scope for the name and type parsed from a script. If this fuzzer sees that header, directly or probably through another include, an unqualified ScriptHead is found both in the global scope and in the anonymous namespace, and the call becomes ambiguous. Even without that clash, one name for a function and a different struct is confusing. The helper also returns a whole expected row, not a head.

I could qualify the call, or switch the fuzzer to the new ParseScriptHead. But the target's value is an independent reading to check the index against, so I keep its own parser and only rename it, to ExpectedRow. I update the one call site. The check and the message it prints stay as they are. The test that matters is that the target compiles and still flags the same mismatches.